When the filter runs with a preview area, it returns success and draws nothing, so the dialog's preview stays empty. The dialog side can now provide its own preview path along with the preview area, and the filter should hand preview runs to that path whenever one is supplied. A run with no preview path should still do nothing and succeed. At the same time, the final run should give the pixel engine whole ranges of rows between host checks instead of one pixel at a time. Progress, cancel timing and output must stay exactly as they are.

runFilter returns early with resultSuccess whenever job.context->previewArea is set, so a preview never gets processed. Otherwise it goes to runFinal, and runFinalPasses walks every pass, row and column, calling processPixel once per pixel. Inside the row loop, on rows where job.row % hostCallbackRows equals hostCallbackRows - 1, it asks hostAborts and reports progress. A running rowsDone counter, divided by passCount, drives the host's bar from 0 to regionHeight across all passes. This file also holds prepareRun, which takes the host buffers, places the whole image at 100% when plugInState.frame is null, and prepares kernelTable.

The preview code belongs with the dialog, which owns the preview area. So I don't want this file to know how a preview is drawn. I'll include a small hook table, PreviewHooks.h, and have runFilter call previewHooks.runPreview(job) when previewArea is set. If the hook is empty, it keeps returning resultSuccess, so a build or state without a preview side behaves as it does today. prepareRun, with its buffer and placement helpers, moves out of this file. Its comment already says the preview run places region, origin and zoom, so it probably belongs near the preview path. Every caller of prepareRun needs a look so it still links against the new location.

Both runs should drive the engine the same way, in row ranges between host checks. The engine now offers processRows(job, firstRow, endRow), which covers rows firstRow up to but not including endRow, every column. In runFinalPasses I step a check index from hostCallbackRows - 1 up to, but not including, regionHeight in strides of hostCallbackRows. Each step processes the rows before the check, asks the host, and reports progress. After the last check, the rest of the pass is processed. That keeps the old order: the host is asked before rows 31, 63 and so on of every pass, before that row is processed. I could keep the per-pixel loop and only add a preview call, but then the preview would need its own copy of the check cadence.

The running counter goes away. Its value at each check was pass × regionHeight + row, so I compute that directly and keep dividing by passCount. The reported values are then identical. If regionHeight is below hostCallbackRows, the check loop never runs and the whole pass goes through the single trailing call, just as the old loop made no host calls. If regionHeight is zero, processRows does nothing. The passCount floor of 1 stays.

A test should run a final job of a height that is not a multiple of hostCallbackRows, with several passes. It should pin down three things: the sequence of hostAborts calls and progress values matches the old rows, an abort at the first check leaves rows from the check onward unprocessed, and the output is unchanged. A second test sets previewArea and checks that the hook is called when it is set and that the run succeeds without drawing when it is not.